The command-line tool's path and process helpers live in the tool's own code. The shared platform layer should carry them instead, so other command-line tools can reuse them. While doing that, the "cannot read the archive" message must keep its current behaviour. That means never hanging on a FIFO, and naming folders and other non-regular files plainly. A waiting disk script should also stop when the user cancels.

Today CannotOpen hands the whole job to WhyNotReadable, a tool-local helper that builds the full sentence, such as "'x' is a folder, not a ZIP archive" or "cannot open 'x': ...". I am moving the platform pieces into plat: UsableProcessors, RunProgram, the path conversions and FoldPathKey. Phrasing a sentence about ZIP archives does not belong in a platform layer, so I split the helper. plat gets KindOfPath and WhyCannotOpen, and the wording stays in CannotOpen. WhyCannotOpen must not be called on a FIFO, because opening one waits for a writer. So I check the kind first and report kFolder as "a folder" and kOther as "no regular file". Missing and regular files go on to WhyCannotOpen. An empty answer means the file opens but detection failed, probably because it is too short or malformed, so I say it is not a ZIP archive. Every branch still returns 2.

The callers need updating too. Workers, the listing, the reporter, Configure and RunShared switch to the plat names. The disk prompt passes CancelRequested as give_up so that an interrupted wait ends. Tests should cover a folder, a FIFO returning promptly, a missing file with the C library's text, and a short junk file.